Encoding a Python dict through the direct walk costs an extra full pass over its keys before any member is read. The pass exists to check that every key is an exact str, but most dicts come in field order and are read by walking them in step, so the pass is usually wasted work. Accepting a dict should no longer scan its keys up front. The guarantee has to stay: no key comparison may run Python code, and a dict whose keys are not all exact str must still fall back to its JSON form.

Right now `take` accepts a dict only if `str_keys(obj)` succeeds, which walks every key each time a dict value shows up. `member` then tries the next entry in `PyDict_Next` order, using identity or a `str_view` text match, and otherwise falls back to `PyDict_GetItemRef`. That hashed lookup is the only place where a non-str key is a real problem, because comparing it against our key can run arbitrary `__eq__`. The identity check and the text compare never call into Python, provided `str_view` is applied only to exact str objects.

So I move the key check to the place that needs it. `take` accepts any exact dict. On the in-order path, I guard `str_view` with `PyUnicode_CheckExact`, so a subclassed or foreign key simply fails the match instead of being viewed. The same guard goes into the loop that walks all entries, where a non-exact key returns false and clears the error. Before the first hashed lookup in a walk, I run `str_keys(o.dict)` once and cache the result in a new per-object flag, `str_keys`. If it fails, `member` returns false, the walk's source ends, and the value goes through its JSON form, which is the same result as rejecting it in `take`. I choose a lazy, cached check over rechecking on every out-of-order member. The dict is not mutated during the walk, so one check is enough.

Edge cases to look at: an in-order dict with a non-str key that never reaches a lookup. Its entries still have to be matched or rejected correctly, and the later full-entry loop still rejects it. Also a str subclass key with the same text, which now fails to match. Tests should cover in-order str-key dicts, reordered dicts that hit the lookup, and dicts with int or str-subclass keys, both in order and out of order, checking that the output matches the JSON-form fallback. Whoever calls `member` probably still needs a check that a false return is handled as a fallback and not as an error.